A soak host that is ended and then destroyed, for example when the soak restarts, can still have delayed reconnect or "ask for the camera again" blocks waiting on a timer. When they fire, they read and write the old host's fields after it is gone. Any timer left over from a finished host should do nothing and touch none of that host's state.

Today connectAgainLater and the "no camera yet" branch of onStatus pass a lambda that captures `this` to platform::dispatchAfter. When it runs, it checks `ended_`. connectAgainLater is worse: it resets `reconnectPending_` before that check, so it writes to the object even when the host has ended. The `ended_` check only helps while the SoakHost is still alive. If end() runs and the host is then destroyed, the timer reads freed memory. The timer cannot be cancelled from here, so the block needs something that outlives the host. I add a shared_ptr<atomic<bool>> `gone_` as a member. end() sets it right after the `ended_` exchange, and each lambda captures a copy of the pointer.

The onStatus lambda no longer needs `this`, so it captures only the flag. connectAgainLater still needs `this`, but it checks `*gone` first, before it touches `reconnectPending_` or `askedForCamera_`. The remaining edge case is a timer that is already past the check when end() runs on another thread. That window also exists with the current `ended_` check and still needs a look. A test should end and destroy a host while a reconnect is pending, then let the timer fire and show nothing on the old host is touched.